This program should appear on phones as a driverless (IPP Everywhere / AirPrint style) printer that forwards jobs to the default spooler queue. Today it can only submit a job to that queue. It cannot describe the queue's name, media, color or duplex to clients. It also cannot report a job's progress or cancel a job a phone asks to drop.

The spooler header currently offers only submission: SubmitToDefaultQueue and SubmitBytesToDefaultQueue hand a file or in-memory document to the default queue. Nothing else about the queue is exposed. A driverless printer, however, has to answer attribute requests. It needs the queue's name, make-and-model, location, info, supported media with the default first, and whether it does color or duplex. It also has to answer job-state queries and cancel-job. So I'm adding GetDefaultQueueCapabilities, which returns std::optional so that "no default queue" is distinct from "a queue that says little": makeAndModel stays "" and media stays empty.

I include deviceUri because CUPS adds every IPP printer it discovers as a queue, including our own advertisement. The caller can hand that URI to IsOwnDriverlessEndpoint and refuse to loop jobs back to itself. Media names use PWG form such as "iso_a4_210x297mm", since that is what IPP clients expect.

For job tracking I'm mapping the spooler's states into a small enum and keeping kUnknown for anything unrecognised or gone. CancelSpoolerJob returns false when the spooler refuses the request or has no such job.

Tests should pin down three things: the default medium comes first, a missing default queue yields nullopt, and each spooler state maps to the right enum value.